When a producer appends to a consumer that never reads, it cuts off chain blocks that have ceased to exist. Those cut-off blocks stay in its pending set, each still holding a mapped view of the queue heap. They will never be attached, so they leak views and handles. The producer should keep only what the chains still reach, and the test should pin that down exactly.

In PutEventInOneQueue, when the next block cannot be used, the code zeroes block->nextIndex and block->next and appends anew. The block that was cut off may still be recorded in m_pendingBlocks, though, and nothing will ever attach it. It keeps its view mapped until DropPendingBlocksOf drops the whole queue. I want to free it right where it is cut, by looking it up by index, freeing it through m_queueHeap and erasing it. I do not want to wait for a sweep, because the cut is the one place that knows the block is dead.

That makes the view count deterministic, so the test can check it exactly. The 14 pending blocks, plus the root, the directory and the producer's own first block, come to 17 views. Each of those views has one mapping handle, so the process-wide handle count, which is noisy (it was sampled with GetProcessHandleCount), can go from the member's status line. The test can then send all 2000 events in one go, with no baseline sample, and expect exactly 17 views.